The test helpers do not build on non-Linux systems such as the BSDs or macOS. They use Linux mount namespaces unconditionally for the tests that check what goes to the system log. The tests should build everywhere and skip those cases cleanly where a private /dev/log cannot be had, with a skip message that says why.

Right now `bind_private_dev_log` runs in the forked child. It calls `unshare(CLONE_NEWNS)`, makes `/` a recursive private mount and mounts a tmpfs over `/dev` before binding the socket at `/dev/log`. If any step fails it exits with 77, and `run_in_child_with_syslog` probably reads that as "cannot be done here". The headers `sched.h` and `sys/mount.h` and the `CLONE_NEWNS`/`MS_*` names are Linux-only, so the file does not compile elsewhere. Rather than look for a per-BSD way to get a private `/dev`, I keep the existing convention. Off Linux the child exits 77 at once, so the caller returns false and leaves the result untouched, the same path as a non-root Linux run. I wrap the includes and the three calls in `#ifdef __linux__`.

Other files need updates too. The header comment on `run_in_child_with_syslog` should say "not Linux, or not root". The skip messages in the fatal and buffered_reader tests should name both conditions. The ephemeral-port helper reads its range from Linux's /proc, so it should return 0 when the range is unknown and give a skip reason for that.

On Linux as root, the tests should still capture the log. On other systems they should skip, not fail or hang.